When zarn generate cannot finish writing a file, for example because the disk is full or a file-size limit is hit, the error it reports often has no real reason attached. Write failures should say why they failed, and they should name the file involved.

In writeProbeMap the code checks that file.write(json) returns json.size() and then reports file.errorString(). When a write is cut short, QFile returns a smaller count and sets no error, so errorString() gives an empty or meaningless reason. The same pattern appears in OutputDirectory::commit, copyInput and writeCommandFile. I could compare sizes and add my own "short write" text, but that hides the real cause. A better fix is a shared FileSystem::writeAll(QIODevice&, const QByteArray&) that keeps writing the rest after a partial write. The retry then fails with a real error, such as no space left, and errorString() carries it.

Every call site switches to writeAll, including QSaveFile in writeCommandFile. copyInput now names both the source and the copy. Because copyInput builds its full message itself, runGenerate should probably pass the error to Console::fail without wrapping it in output.published; that still needs a check. A test should simulate a full device and check that the message is non-empty and names the file.